When a terminal keeps sending new records for ever, a batched read (operation log, photo keys, staff backup) only stops at a bound of up to a million records. Getting there is costly: every record's full bytes are kept in memory to spot repeats, and the frame trace grows without limit. When the read does stop at its bound, the memo does not say why. The bounds are also fixed, so tests cannot reach them cheaply. Reads that hit their bound should use little memory, keep a short trace, log a clear memo line, and have bounds that tests can lower.

Today TReadGuard::NothingNew slices each entry out of the reply with data.mid, checks whether every slice is already in m_read (a QSet<QByteArray>), and inserts them if not. At a bound of a million records, that set holds a million separate copies of record bytes. I will keep a 64-bit digest per record instead: qHash over a QByteArrayView with a fixed seed. For hashing every single record, a SHA-1 like the attendance download's per-batch ledger uses is too heavy, and 8 bytes is plenty. A collision would only matter if it left every record of a batch known at once, and even then it would just end the read early.

The view must stay inside the reply. mid silently clamps, but a raw view does not. So I clamp both the start and the size against data.size(), which means a short tail hashes as a shorter record. AtBound now compares the set size, cast to qsizetype, against m_max. To bound the trace, the guard owns a TCommLogBulk built from the trace-line count, so the trace stays bounded for exactly as long as the guard lives. I still need to check that TCommLogBulk's constructor and destructor behave that way.

The bounds move into a global with defaults for the device log, photo index, staff and trace lines, so that tests can lower them. The call sites probably need to read the bounds from there and call the new memo line when AtBound ends a read. A test should drive an endless terminal with the device-log bound lowered to 80. It should check that the read stops there, that the bound memo line appears, and that the trace keeps the first and last frame lines plus a count of those in between. It should restore the saved bounds at the end.